The writer's comparison test against snprintf covers only short output, buffers up to 96 bytes, and one small 4-byte text field with no NUL. The writer is about to read whole record text fields, passed with their size, several bytes at a time, past a NUL inside the field. The test should catch any difference from snprintf there: a field filled to its last byte, a field with a NUL in its second word and bytes after it, long literal runs, and long %s texts, each cut by every buffer size.

Today WritesWhatSnprintfWrites runs each case into 128-byte arrays pre-filled with 0x5A, for every size n from 0 to 96, and compares the writer with libc. That suits the short cases, but it cannot reach a reply of several hundred bytes. The only field case is the 4-byte `field` without a NUL, which is smaller than one 8-byte word, so a word-at-a-time read is never exercised past its first word or its tail.

I add two static fields passed through BUNDLE_FIELD next to the existing one. `full` is 26 bytes of 'f' with no terminator, so it spans several words plus a tail of two bytes. `part` is 24 bytes with a NUL at index 10, in the second word, followed by more letters. For `part`, the output must stop at the NUL exactly as snprintf's %.*s does, even though the writer may now read the later bytes. BUNDLE_FIELD passes the size as a FieldSize, which the header describes as an int to the compiler's format check. So the same argument list probably feeds the libc side as a plain precision, but that needs a look at BOTH. I also add one case that sets a 300-character literal run, which goes over two template pieces, against a 300-character %s text. Every run and text length then gets cut at every boundary.

That output is 603 characters plus the NUL. I raise the loop bound to 620 and the arrays to 640, so the uncut reply is tested and guard bytes are left after it to catch overruns. R10 and R100 are defined inside the later AppendsWithinItsBufferAndSplitsLongRuns test, after the first test uses them would be needed. So I move them to the top of the anonymous namespace, where both tests can use them.